When a text with an unpaired surrogate (half of a character pair) is saved, it reaches the database as a different character instead of what was typed. Such texts should be refused with an error, the same way the database refuses characters it cannot hold, so stored data never silently differs from input.

BindAndExec binds each value in order. Its one special case is a null QString, which it binds as an empty text so that an empty field is not stored as NULL. It does not look at what a string contains. A QString holding a lone surrogate is not valid UTF-16, so on the way to the database it is probably converted into some other character. The row is then stored without complaint, but it no longer matches what was typed. I want to catch this before binding: if a string value fails isValidUtf16, return a QSqlError of type StatementError. Its message should read like the database's own transliteration failure, so callers that already handle refused characters show a message and keep the editor contents.

I also compute the string-type check once and reuse it for the null-text case. The check sits in the loop before bindValue, so a refused value returns before the query is run. Non-string values are untouched. A test should push hostile texts, lone surrogates included, through every free-text field of a new goods item. Each one must either be stored exactly as typed or be refused with a message.